The medium builder currently only produces folders: one folder of files for a CD, or one folder per disk for floppies, written straight into the output folder. Users who want to burn a CD or write floppies, or load them in an emulator, have to turn those folders into images by hand. When images are requested, the builder should write a CD image, or one floppy image per disk, into the output folder, with proper volume labels, and leave no loose folders behind. Packing should also report progress, because large games take a while.

Right now the builder creates `request_.outFolder`, packs the archive straight into it, and then either cuts the archive into floppy volumes with `CutForFloppies` or writes disk 1 next to it with `WriteDisk1`. Every path comes from `request_.outFolder`, and `CutForFloppies` builds each disk's folder with `DiskFolder(request_.outFolder, disk)`. The folders are the final output, so an image mode cannot just sit on top of this without a place to lay the files out first.

I want to keep the whole folder layout logic as it is, since it already knows the volume planning, disk 1 contents and the file lists recorded in `result_.disks`. So I'll add a member `files_` that says where the files get laid out. Without images it is simply `outFolder`, and folder output stays the same. With `request_.images` it is a hidden work folder inside the output, `.mkmedium-files`. Pack, WriteDisk1 and CutForFloppies all switch to `files_`. After layout, `WriteImages` turns the folders into images. For a CD that is one `WriteCdImage` over `files_` with `CdLabel(gameTitle)`, named by `CdImageName(projectName)`. For floppies it is one `WriteFloppyImage` per entry in `result_.disks`, given that disk's folder, its file list, the kind, `FloppyLabel(projectName, disk)` and `FloppyImageName(disk)`. Then the work folder is removed with `remove_all`. Another option is to stream files straight into image writers without folders. That would mean duplicating the volume cutting for each image format, so laying out first and converting afterwards is simpler and reuses what is already tested. These image functions live in a new MediumImage module, which still has to be written. BuildRequest probably needs `images`, `gameTitle` and `progress` fields, and the command line needs a switch for them.

There are some edge cases. The floppy loop counts disks from `result_.disks.size()`, so CutForFloppies must push one entry per disk. That needs checking. The work folder sits inside `outFolder`, so CD image writing must not pick up stale content. `fs::remove_all` would also wipe an earlier `.mkmedium-files` left over from a failed run, and that is acceptable. If image writing throws, the work folder stays behind. That is worth a thought, but it is not fatal.

The Packer also takes `request_.progress` now, so its constructor has to accept a progress callback. Tests should pin down a few things. Without images, the output folder is unchanged. With images on a CD, exactly one image exists and there is no work folder. With images on floppies, there is one image per planned disk with the expected labels and names, and the files inside each image match the disk's file list.